The widget manager is only a stub that the application loop can call. It cannot hold widgets, mark one as the modal base, or track which keys are held. The application's widget and dialog handling, including clearing key states and deleting dialogs, needs these to build on.

Today the class has DrawScreen returning false, an empty MarkAllDirty, an update counter, the app pointer and the size. There is no widget collection at all. The app base is growing functions such as DeleteWidget, DeleteDialogs and ClearWidgetKeyStates. Those need a place to register and unregister widgets, a modal base pointer, and per-key down flags. A forward declaration of Widget is enough here because I only store pointers.

I'm using a std::list of raw pointers. Removal by value is cheap, and I expect other pointers into the list to stay valid while widgets come and go. Adding must ignore a widget that is already present, so double registration is harmless. Removing the current modal base must reset mModalBase to null, so no pointer to a deleted widget is left behind. mKeyDown is a 255-entry array, zero-initialised. Tests should pin down that adding twice keeps one entry, and that removing the modal base clears it.